Applying from the Compare window has three gaps. If the user checks a new drive model together with a motor current, the motor current is judged against the old model's limits and refused. The model also changes without the user being asked. After an apply there is no summary of what went in and what did not, with reasons. The rows also go stale when the program's table changes. Wanted: ask before changing the drive model and, on Yes, apply it first; show an "Applied / Not applied" summary; offline, rows follow the table; online, rows are marked out of date until the next refresh.

Today apply walks the checked tags and checks each value against the program as it stands. Say the drive model and the motor current are checked together. The motor current is then measured against the model that is still loaded, because the model rule that sets the rated current and the motor-current limits has not run yet. That order problem is why a value that suits the file's own model gets refused. Separately, the drive model is written with no confirmation, even though changing it moves other values.

My fix is to pull the drive model out of the checked set and handle it first. A new confirmModelChange puts a Yes/No question titled "Change Drive Model?". It names the old and new model through ModelName and says what the model governs. On Yes, the model goes in first and the motor current is checked after it, so the written order is TagDriveModel then TagMotorCurrent. On No, the model stays and gets the reason "the drive model was kept". The motor current is then refused as outside the current model's limits. I prefer this to sorting all checked tags by dependency, because the model is the one tag whose rule moves other tags' limits, and it is also the one the user should be asked about.

For reporting, applySummary turns an ApplyOutcome into text. The first line is "Applied: N value(s)." with the singular for one. If anything was refused, it adds "Not applied: M." and one line per reason, formatted "(tag) Name: reason". The name is looked up in the program when it has the tag, and in the file's table when it does not. When nothing was applied and nothing was refused, the summary is empty. To keep a long refusal list readable, it names the first kSummaryLines (15) and ends with "and N more, each with its reason in the list." Lines are joined with CR LF. A write the drive refuses online has to show the drive's own message in this text as well.

For staleness, compareNow records a ProgramMark: whether we are online, ParamsUB, and the values. The values go in two groups, those the drive sets itself (AttrReadOnly and the clock tags) and all the others. followProgram compares the current mark against the recorded one and returns one of three results. It returns None when the program is not one of the sources, or when nothing moved. Offline it returns Followed after comparing again at once. Online, a change limited to the drive-set group does not count, since the scan updates those all the time. Any other change sets outOfDate_ and returns OutOfDate. It reports that only once, so the window does not keep announcing it, and the next refresh clears it. The header needs the enum, followProgram and outOfDate(), and the window has to call followProgram when the program changes.

Edge cases: a session comparing presets with a file must ignore program edits. A change in online state or ParamsUB counts as a change. The mark is refreshed online each time followProgram sees a change, so the same drift is not reported again and again.

The tests should pin down four things. First, the No path: nothing written, the model unchanged, and the exact two-line Not applied summary. Second, the Yes path: the written order, both values in the table, and "Applied: 2 values.", with the second message titled as expected. Third, offline following: None before the edit, Followed after it, the row no longer differing, and the presets source ignoring edits. Fourth, online: a read-only change gives None, a real edit gives OutOfDate only once, and refresh clears it.